The stream writer's "reach_accepted" events don't track actual reach declarations. A seat can get one with no reach at all, or several for one reach, whenever its score falls far enough since the last recorded value. Extreme scores from a hostile log can also make the writer spin for a very long time or overflow. Each reach declaration should produce at most one acceptance, and no score should misbehave.

Right now `Settle` infers acceptances purely from score movement. For each seat it loops while `players_[seat].ten <= tenSeen_[seat] - 10`, lowering `tenSeen_` by 10 and emitting a "reach_accepted" per step. Any drop of 10 or more therefore looks like a reach, whether or not the seat declared one. A drop of N×10 yields N events, so a log with a huge negative score drives the loop a near-unbounded number of times. Also, `tenSeen_[seat] - 10` is evaluated in 32 bits, so a tracked value near the bottom of the range overflows.

I'll add a per-seat `reachPending_` flag. It is set in the reach handler only when `who` is in 0..3, and cleared where the round start resets `tenSeen_`. `Settle` then uses a plain `if` instead of the loop. It fires only while a reach is pending and the score has dropped by at least 10, with the comparison done in `std::int64_t`. On firing it clears the flag and snaps `tenSeen_` to the current score instead of stepping it. Tests should check four things: one reach with its deduction emits exactly one acceptance, a score drop with no reach emits none, a drop of 20 or more after one reach still emits one, and scores at `INT32_MIN`/`INT32_MAX` neither hang nor overflow.